When the pool asks for spare blocks to be prepared ahead, the calling thread allocates each spare itself, under the pool's mutex, and only the faulting-in is handed to the background thread. For large blocks, that allocation creates a new mapping, which needs the process's memory map for writing and so has to wait while the background thread is faulting pages in. Request threads therefore stall, with the pool locked, on exactly the work prefaulting exists to hide. Preparing spares should never hold up the requesting thread behind the background thread's page faults.

Right now prepare_spares_locked runs with the pool's mutex held. For each missing spare it calls std::malloc(bytes), bumps coming_, and passes the pointer to Prefaulter::submit. The helper thread pops the job, records the block in current_, faults it in, and calls spare_arrived. take_back hands the caller an already-malloc'd block that has not been faulted in yet. The Job struct carries the block pointer, and after_fork_in_child frees every queued block plus the current one if it was not delivered.

The cause of the stall is how the kernel orders these operations. A large malloc becomes a new mapping, and that takes the memory map lock for writing. The helper thread's page faults hold that lock for reading. So while the helper is faulting in one spare, the next malloc in prepare_spares_locked waits, and it waits inside the pool's critical section. Every other user of the pool then queues behind it. I could try releasing the pool mutex around the malloc, but the requesting thread would still block on the map lock, which defeats the point. The cleaner fix is to make allocation part of the helper's job. The helper then allocates and faults in one spare after the other on a single thread, so it never contends with itself, and requesters never create mappings on its behalf.

That means a job holds only the pool and a size. submit takes (pool, bytes) and does nothing that can block on the map. prepare_spares_locked increments coming_ only after a successful submit, so the failure path has nothing left to undo. take_back now returns the size of the job it withdraws, or 0. take_block keeps that size in `taken` and performs the allocation itself after unlocking, using one allocate(bytes) call for both the taken-back case and the fresh case, followed by fault_in when prefaulting. This is no slower than before, because the taken-back block was never faulted in anyway, and the allocation now happens outside the pool mutex.

On the helper side, malloc can fail. I still want spare_arrived called in that case so that coming_ is decremented and waiters on arrived_ are woken; otherwise take_block would wait the full timeout for something that will never arrive. So spare_arrived accepts nullptr, keeps nothing, and passes nullptr to the free afterwards. I need to update the header comment on spare_arrived to match.

Fork handling needs care. Queued jobs own no memory now, so the child only decrements coming_ for each one. For the job in progress, current_pool_ is set under the Prefaulter mutex before allocation starts. current_ is set under that mutex again only after malloc succeeds. The undelivered test should therefore check current_pool_ rather than current_. If the fork lands between malloc and the store to current_, the block leaks in the child, which seems acceptable. free(nullptr) covers the case where no block exists yet. The member comment should describe the current job's pool and, once allocated, its block.

For tests: a pool whose spares are taken back should get blocks of exactly the queued size, and coming_ should stay balanced. A helper whose malloc fails should leave coming_ at zero and not hold a waiter for the whole timeout. When submit fails, coming_ should not change. A fork while a job is queued or in progress should leave the child's coming_ at zero so that it can request spares again. If possible, a stress run with prefaulting of large blocks should show the requesters no longer stalling while the helper faults pages in.